The FTDI tests only check what the fake MPSSE engine does with the commands it gets, never which commands the driver sent. So a changed opcode or count can pass unnoticed if the engine still behaves. Tests need to see each command exactly as the engine ran it, for checking against the documented byte sequences.

The fake engine's loop takes bytes from pending_. At each offset `at` it calls command() and learns how many bytes that command used. It stops when none are used, steps `at` forward past each command, and at the end erases what it consumed. Only the effects of those commands remain, such as pin state and counters like stopsInAByte. A test therefore cannot tell a 0x13 with count 7 plus a bare clock from some other sequence that happens to land the same way. I'll add an opt-in `recording` flag and a `commands` vector. Inside the loop, after a nonzero `used`, I'll copy the span from at to at+used. Recording there means each entry is exactly one whole command, cut where the engine itself cut it. Recording raw writes would lose those boundaries. It stays off by default, so existing tests don't grow memory.

A zero-length result breaks out before the copy, so a partial command still waiting for more bytes is never recorded. The CH341 fake gets a matching `taken` list of OUT packets. The new test should filter out the 0x80 pin settings and 0x87 send-immediate commands. It should then pin the byte-out form: 0x11 on the FT232H, otherwise 0x13/0x8E, in each case followed by 0x22. It should also pin the read-and-NACK form, and check that a write is followed by at least one address-only poll.